Running a child process from a program that owns the clipboard can hang. If the child pastes that clipboard, the display asks this process for the contents. This process is blocked waiting for the child and never answers, so both sides wait forever.

The display's requests should go on being answered while any child runs, whether or not the wait has a time limit. Separately, capturing a child's large output slows down far more than its size warrants. Capture should stay proportional to the amount of output.

Two things in the child-running code need fixing. The first is capture_read. It reserves CAPTURE_START, doubles the capacity whenever the vector is full, and then resizes the vector up to its full capacity so that read can write straight into the free room. Every resize zero-fills all of that room, even when read returns only a few bytes. The vector is then shrunk back and grown again on the next call, so each call touches the whole spare capacity and a large capture costs far more than its length. I'll read instead into a fixed CAPTURE_CHUNK buffer of 65536 bytes and append only what arrived. That keeps the work proportional to the bytes read. The initial reserve can stay, and the EAGAIN and EINTR handling and the return value keep their meaning. The buffer is static, so it assumes one capture at a time. That probably holds, but it is worth a look.

The second is the hang. streams_exchange polls only the child's standard input, output and error. child_wait_until calls waitpid outright when there is no deadline; otherwise it sleeps in 10 ms slices between non-blocking checks. During either wait, nothing answers the display. A child that pastes a selection this process owns therefore blocks on us while we block on it. The process code shouldn't know anything about the display, so I'll add a hook the display side registers. It takes two callbacks: one returns a descriptor that becomes readable when requests are pending, or -1, and the other answers without blocking. The header documents this for the other side.

In streams_exchange I'll add the display descriptor as a fourth poll entry after the stream entries. I'll remember how many stream entries there are, so the loop that feeds and drains the streams never treats the display slot as a stream. The serve callback runs after every poll, before the EINTR check. Some requests may already sit in a client-side queue and never show up on the descriptor. To cover those, the poll time-out is capped at SERVE_EVERY_MS (25 ms), and an infinite wait becomes 25 ms slices. Without a hook, serve_timeout returns the wait unchanged, so the old behaviour holds exactly.

In child_wait_until, the waitpid shortcut is only safe when nothing needs serving. With a hook, I'll open a process descriptor through the raw pidfd_open syscall so that poll wakes when the child ends, and poll it together with the display descriptor. If pidfd_open fails, for example on an older kernel, its fd stays -1. The poll then watches only the display, or nothing at all, which acts as a plain sleep of at most 25 ms. The non-blocking waitpid at the top of the loop still notices the exit. The Fd holder closes the process descriptor on every return path. A deadline of -1 probably makes remaining_ms answer -1, so the `left == 0` check never fires, and serve_timeout turns -1 into 25 ms.

The display side still has to register the hook, probably when it takes clipboard ownership or opens its connection, and to make the serve callback truly non-blocking. I'll check that code next.

Tests should cover four cases. Capturing many megabytes of output should finish quickly and return every byte intact. A child that pastes a clipboard this process owns should complete instead of hanging, both with and without a time-out. Time-outs should still fire at their deadline while serving. When pidfd_open is unavailable, the wait should still end promptly after the child exits.